The 17.15 fixed-point scale is hard-coded as raw literals throughout the rendering code: 15, 0x8000, 0x7FFF. Several files also carry their own copies of a round-up-to-pixel helper. The code should use the shared fixed-point names everywhere, so the format reads consistently and duplicated helpers disappear, with rendering unchanged.

In Vfont::drawChar the pen position is taken from x and y shifted right by 15. Full opacity is detected by comparing alpha with 0x8000. Each run's coverage is zero when alpha times c is at most 0x7FFF, and otherwise that product shifted by 15, capped at 15. The other renderers do the same, and some keep local copies such as kOne, ceilFixed or ceilPixel. I am replacing the literals with the shared kFixedShift and kFixedOne and dropping the local helpers in favour of the shared ceilFixed. The shared header probably already provides these names, though I still need to confirm that every file includes it.

The one place that needs care is the threshold. "u <= 0x7FFF" becomes "u < kFixedOne". With integer u these are the same condition, so the values below one still map to 0. The same holds for "t > 0x7FFF" becoming "t >= kFixedOne" in segmentDistance2. A test should draw glyphs at alpha equal to kFixedOne and just below it, and check that the pixel output is identical to before.